When a serial port scan hits a device that this user lacks permission to open, it is treated the same as a busy or missing port, and the user gets no hint why. The scan should recognise ports refused for lack of access and be able to tell the user which device it is and which group grants access, so they can fix their setup.

Right now the scan state in this header only records which ports were found and whether the saved port or port 1 turned up. On the serial side, QSerialPort gives one error for a locked or busy device and for one the user may not open, so a permission problem just looks like an absent port. The port layer is about to fill in the device path and, on non-Windows systems, set an access-denied flag plus the owning group name, using the system's access check. Here I need to keep those results, so I am adding a vector of PortOpenResult named refused to the scan state. I keep whole results rather than just port numbers because the device and group are what the message needs.

I also forward-declare a ServiceActions class and hold it in a unique_ptr next to the other tab action objects, probably because the service tab is where the refusal gets reported or acted on. Its definition and the code that fills refused still need a look elsewhere. A test should check that a denied port lands in refused with its device and group, and that a merely busy port does not.